The trend monitor windows (both ORVO and TESK) are written 1333 pixels wide and open at that fixed size. On a 1280×1024 desktop the window runs off the screen's edge, and the controls past that edge cannot be reached. A monitor should fit within the screen it opens on and let the user scroll to the hidden parts. On a large screen it should keep its written size with no scroll bar.

Today placeClient puts the menu bar by hand at the top. It builds `client` as a direct child of the window, placed just below the menu at the plot layout's size (twips divided by 15), and fixes the window at that size plus the menu height. Nothing checks the screen. The placement code in WindowFrame::arm only centres the window over its owner, and it does that only when the window has no place of its own. Shrinking the client itself is not an option, because every control sits at a written pixel position. So I keep `client` at its written fixed size and put it inside a frameless QScrollArea, stored as `clientArea`. The menu bar goes into a zero-margin QVBoxLayout through setMenuBar, which keeps it at full width above the scrolling area.

The window still asks for its full size. I keep the WindowFrame pointer in `frame_` so placeClient can register the scroll area with it. Then arm can shrink the window to the available screen area, counting frame margins (borrowed from the owner before the first showing), and only then centre it. A window that has been moved should be fitted to its own screen. A test should cover both monitors on a 1280×1024 screen and on a 1920×1080 screen. On the small screen it should check that the frame lies inside the available area, that the client keeps its written size, that no vertical scroll bar shows, and that the horizontal bar can reach every control. On the large screen it should check the exact written size and that no horizontal scroll bar shows.